A single write can wait far longer than the 3-second lock timeout we promise. When another connection holds the lock, a long write that has to take the write lock again and again gets the full timeout on every attempt. Any one call, or one whole transaction, should wait at most 3 seconds in total for other connections' locks, then fail with "database is locked". Separately, inspecting an untrusted backup read-only can leave -wal and -shm files beside the user's file when its header says WAL. Looking at a file must never create anything next to it.

Right now every connection calls sqlite3_busy_timeout with busyTimeoutMs (3000). That handler counts time per lock attempt, not per operation. A write with a big body keeps spilling its page cache, and every spill needs the write lock again. Against a busy peer, each of those attempts can sleep up to 3 s, so the total wait grows with the size of the write and has no fixed bound. The contract we document says a statement waits up to 3000 ms for another connection's lock. That is true for one attempt and misleading for the whole call.

I'll replace the built-in timeout with my own busy handler registered through sqlite3_busy_handler, and keep one deadline on the shared Connection. A scope object sets the deadline when the outermost one opens, using a depth counter, and every inner call shares it. That way a transaction covers BEGIN IMMEDIATE, the body's spills and COMMIT under a single 3 s budget. exec, prepare, run, query, scalarInt, Statement::run and Statement::query each open one, so single calls are bounded too. Callers that step raw statements can open one themselves, so the class and busyTimeoutMs move into the header as public. A statement stepped with no scope open starts its own deadline on attempt 0, so it still gets 3 s instead of failing at once. The handler sleeps in growing steps (1, 2, 5 … up to 100 ms), so a briefly held lock costs little. Each sleep is cut short at the deadline.

Setting a deadline alone is not enough. When a spill fails to get the lock, the engine doesn't fail the statement; it only skips the spill and keeps going toward a commit that will fail anyway. So when the handler gives up, it sets a gaveUp flag. A progress handler, run every 1000 VM steps, interrupts the statement while gaveUp is set and a scope is open. The catch is that the engine then reports SQLITE_INTERRUPT, and "interrupted" would be the wrong message. A small failure() helper maps SQLITE_INTERRUPT after a give-up back to "database is locked". The error paths in run, query, prepare and exec use it. In exec I prefer failure() over the engine's error text when gaveUp is set, because the text would say "interrupted". gaveUp is cleared when the outermost scope opens and again when it closes, so a later operation starts clean.

For the inspection side, an untrusted read-only open goes through a URI with immutable=1 and SQLITE_OPEN_URI. An immutable database takes no locks and opens no journal, whatever its header claims. I'll limit this to read-only untrusted opens. Trusted read-only opens may share the file with a writer and need real locking. The path has to become a proper URI: I percent-encode every byte except unreserved characters and "/". That way "?", "#" and "%" in a file name stay part of the name and aren't read as a query, fragment or escape.

Edge cases: nesting depth must balance even when something throws, which the RAII scope handles. The handler must never sleep past the deadline. The progress handler must do nothing outside a scope, so it never interrupts a stray statement. The header comment needs rewriting to describe the total per-operation wait, what counts as one operation, and the immutable rule.

Tests should pin these down. Inspecting a file whose header says WAL, including a 27-byte stub with WAL version bytes that is rejected as a bad backup, should leave no -wal, -shm or -journal files and leave the bytes unchanged. A real WAL backup should still inspect correctly. Ideally a test would also hold a write lock from a second connection and check that a large transaction fails with "database is locked" within about 3 s, not a multiple of it.